The command-line tool writes JPEG results, including JPEG-compressed TIFFs, at one fixed quality, so users cannot trade file size against fidelity. They want an option to choose that quality from 1 to 100, with today's default of 90 kept when none is given.

The option parser already handles value-taking options such as --threads. It uses the value helper to fetch the next argument and parseInt to range-check it, and it writes an error message and returns false when either fails. The picture record has a jpegQuality field that defaults to 90, and the save comment says quality from 1 to 100 applies to JPEG and JPEG-compressed TIFF. So the user-facing control belongs here, as --quality N. It should follow the same value/parseInt pattern with bounds 1 and 100, store into options.quality, and name the bad text in the error.

The usage text needs an entry next to --overwrite and --accept-loss, stating the range and the default of 90. CliOptions needs a quality member defaulting to 90, and the code that saves results must pass it on to the writer. That still needs checking. A test should run a zoom with --quality 50 and check that jpegFileQuality of the result is near 50. Rejection of 0, 101 and non-numbers is also worth pinning down.